After a DXF run, the offered copy is read back from the output file at the moment the user confirms where it should go. If that file has been replaced or changed in the meantime, for example by another run or another program, the copy holds the wrong drawing. The copy must always be exactly the drawing this run produced.

Right now DXF_ausgabe builds the file with Zusammensetzen and passes the result straight to Orderdatei::SchreibeBytes under Indateiname, so the bytes are gone once the write finishes. Later, KopieAnbieten asks where the copy should go. It returns early if the target is the output file itself, then reads Ausgabedateiname with LeseBytes and writes that content to the target. The file dialog can stay open for as long as the user likes, and anything can overwrite the output file during that time. The read then picks up something this run never wrote.

My fix is to keep the assembled bytes in a member, m_dxfDatei, and have KopieAnbieten write those bytes to the target. That means the read goes away. When the first write fails, I clear the member, so a later offer cannot hand out a drawing that never reached disk. The early return when the target is the output file stays as it is. When the copy write fails, the error still names Ausgabedateiname and the dialog is shown again. The member has to be declared in the header.

For the test, I'll hook the file dialog so that while it is showing it saves the real output and then replaces DXFneu.dxf with other content. After that I check that plan.dxf equals the saved output and that no message box appeared.